The dialog interface can only ask yes/no questions. Editor commands need to ask a three-way question: yes, no, or cancel the whole action. An example is whether to save changes before continuing. The Qt front end, the silent implementation and the scripted test dialogs all need to support this question. Tests must be able to script each answer, including cancel.

In the scripted test dialogs, YesNo pulls the next queued answer with NextAs<bool> under DialogKind::YesNo and treats a missing answer as false. KindName maps each kind to a readable name, probably for mismatch messages. A three-way question needs its own kind so that a queued answer cannot be taken by the wrong call, and KindName must name it "yes/no/cancel". YesNoCancel can return the optional from NextAs<bool> directly. A queued true or false then means Yes or No, and an empty answer means Cancel. I cannot reuse the YesNo kind or its value_or(false), because that would make Cancel impossible to express.

The same change is needed elsewhere. The base interface gets a pure virtual. SilentDialogs returns nullopt, so it never proceeds on its own. QtDialogs uses a Yes/No/Cancel message box that defaults to Cancel. Tests should check that each of the three outcomes comes through, and how a kind mismatch is reported.